The results benchmark no longer compiles against library builds whose decryption job predates the memory count. Two benchmarks read the job's room, need and held fields directly, each with its own copy of the decode setup. Those copies also disagree: one aborts when decoding fails and the other ignores the failure. The benchmark should build against both older and newer library versions. Against an older library it should report timings alone, with the counts as zero. Decoding a batch to get its counts should happen in one place and abort on any failure.

Right now `BM_ScriptResults_HeldAhead` builds a `DecryptJob` inline. It sets `data` to the JWE text and `room` to `SIZE_MAX`, calls `Decode`, throws away the result with a void cast, and takes `job.held`. Separately, `decodingOf` unwraps an `ExecuteScriptResponse_Data`, builds its own job in the same way, aborts if `Decode` returns false or `err` is set, and returns `need` and `held`. Both names the counting fields directly. Against a library whose `DecryptJob` lacks `room`, `need` or `held`, the whole benchmark file fails to build, and that includes the benchmarks that only measure time.

I want one template, parameterised on the job type with `ovapi::utils::DecryptJob` as the default. It uses `if constexpr` with a requires-expression that checks for `room`, `need` and `held`. The check has to depend on a template parameter so that the branch that isn't taken is discarded rather than compiled. A plain function, or a check against the concrete type, would still be compiled in full and would still break. If the fields exist, the template decodes under an unbounded room and returns `{need, held}`. If they don't, it returns `{0, 0}`. An `#ifdef` would need a macro that the library may not provide, and detecting the fields needs nothing from the library.

The input is a `std::span<const uint8_t>`, which means `<span>` has to be included. `ovrt::Bytes` from `jweOf` and the `EncryptedBatch` both convert to the span. In `HeldAhead` the `jweOf(one)` temporary lives until the end of the full expression, so the span doesn't dangle during decode. `HeldAhead` then uses `.second`. The template also changes one behaviour: `HeldAhead` now aborts on a failed decode where it used to ignore it silently. That's acceptable because a batch we just encrypted ought to decode. The requires-expression checks only that the fields exist, not `Decode`'s signature, and that should be fine for the versions we target.

To check this, build against the current library and confirm the counts are unchanged and non-zero. Then, ideally, instantiate the template with a stub job type that lacks the fields and confirm it compiles and returns zeros.